The resample fuzzer only exercises the plain interpolating path. Resampling can now also go through an optional low-pass filter, and 8-bit output can be rounded. The fuzzer should cover that path too, so crashes or mismatches there get caught.

For each channel and target rate, the fuzz target currently calls wav::GenerateResample on the in-place state. It aborts if that fails, then checks that state.ResampleBuffer equals wav::Resample over the prepared samples. It then writes the 8-bit bytes and the length text. That covers the unfiltered path only. The low-pass option, passed as a trailing true to both GenerateResample and Resample, and the EightBit::Round conversion in SampleFileBytes are never reached by fuzzed input.

I'll repeat the same pair of calls with the filter on. I'll abort if the in-place generation fails or if its buffer differs from the filtered Resample of the prepared samples, then feed the result through SampleFileBytes at 8 bits, offset binary, with rounding. That matches how a low-passed result is saved elsewhere. I'll keep the unfiltered check and add this one beside it rather than choose between them per input, so both paths meet every input. Short inputs and upsampling, where the filter probably does nothing, still go through the call.